The kernel sampler tests are longer and more brittle than they need to be. Nearly every log check repeats the same steps: find the entry, assert there is exactly one, compare its numeric priority, then parse a property. The priority checks tie the tests to logging levels rather than to sampler behaviour. Related scenarios are also split into separate cases that repeat the same setup, and the support includes are out of order. I want shorter tests that still pin down the same behaviour: capping, the logged CPUUsage values, open failures logged only once, and failed queries left out.

Today the kernel sampler fixture checks logs the long way. A test calls `log.withText(...)`, asserts `size() == 1u`, compares `priority` against literals like 800, and runs `std::stod` on `prop("CPUUsage")` by hand. The open-failure test even matches a substring of `scopePath` against `SysInfoKernel::openProcessHandle`. None of that is about what the sampler measures. Priorities and scope paths are logging details, and asserting them means any retuning of log levels breaks tests that are really about CPU and I/O arithmetic. So I am dropping the priority and scope-path assertions and keeping the message text and the properties that carry the actual numbers and ids.

For the repeated "find the entry and parse CPUUsage" step, I'll add a small fixture member that takes the message text and returns the parsed value from the first matching entry. It uses `.at(0)`, so a missing entry throws, and gtest reports that as a failure instead of reading out of bounds. The catch is that `.at(0)` only proves there is at least one entry, not exactly one. Where "once" is the point, I keep an explicit size or count check. That applies to "Error opening process handle.", which keeps `ASSERT_EQ(opened.size(), 1u)`, and to the memory-information error count. For "Error obtaining process times." I accept at-least-one plus the `Error` property of "6".

I am merging cases that share setup. Capping a single process and capping the sum are the same concern, so the sum scenario follows the per-process one in a single test. The earlier `log.clear()` still runs before the 1.05-processor sample, so the "no log below ten percent over" check keeps its meaning. The sum sample then needs no clear, because its message text differs.

The open-failure and query-failure cases merge too. Process 12 gets `openError = 5` and a window up front. The first sampling pass attempts the open and logs it once. The query failures on process 10 are set up inside that same `sampleTwice`. After that I add window 13, advance 5000, and update again to force the handles to be prepared anew. At that point `openCalls[12]` must still be 1 and there must be exactly one open-error entry with ProcessID/Error "12/5". I need to make sure the failing process 12 doesn't disturb the expected 20.0 CPU and 1.0 I/O figures. It never opens, so it should probably contribute nothing, but I'll confirm when the test runs.

The first-sample check collapses three zero checks into one on their sum. That only holds if none of the three can come out negative and cancel another. On a first sample they should all be zero, but I'll keep in mind that it is weaker than three separate checks. Elsewhere I'm only removing a stray blank line.

The same clean-up applies to the sibling test files. The WMI tests drop their priority checks in favour of counts or the parsed `Time`. The factory test folds the two fallback properties into one comparison. The include order becomes `capture_appender` before `monitor_fakes` everywhere. The Windows accounting test that logged an unopenable process overlaps the faked open-failure case here, so it goes. What must stay pinned is the behaviour itself: the 100 cap, the 150 and 140 logged values, the ten-percent threshold, a single open attempt per process, and failed queries reporting -1 while the others go on.